At start, the desktop launcher takes whatever data folder it finds and uses it. It reads settings from it, places the single-instance guard in it, and may write the window module into it. It does this even when the folder belongs to another user or sits behind another user's link. The launcher should only use a data folder that is the player's own. When the folder is not theirs, it should still open, using default settings. It should touch nothing in that folder and should name the problem to the player instead of quietly using someone else's files.

Today `run_desktop` calls `prepare_data_dir()` and trusts the result. It builds the settings path, reads settings with `startup_settings`, and creates the core state from them. It then calls `acquire_instance_guard` on that folder, waiting `kRestartGuardWait` after a restart, and ends quietly if another instance holds it. Before any of that, `main` also calls `prepare_data_dir()` on its own to tell the GTK window shell where the module may be written as a file. Nothing along this path asks whose folder it is. The guard is also moving to live only inside the data folder rather than in the session's runtime folder, which makes the question more pressing.

The claim check, `claim_data_dir`, lives in `data_folder.hpp`. The CLI and uninstall paths call it with `MissingDataDir::leave`. The desktop start should call it with `MissingDataDir::make`, because a first start is expected to create the folder. I'll wrap this in a small `claim_start_folder()` that returns a `StartFolder` holding the path and an optional refusal message. `main` calls it once, gives the shell a module folder only when the claim succeeded, and hands the same `StartFolder` to `run_desktop` through a new optional `folder` field on `DesktopStart`. When that field is empty, `run_desktop` makes the claim itself. That way the check runs once, before anything is written, and other callers still get it.

I want the launcher to open rather than exit on a refusal. The player should see why, and the app can show that message if I pass the refusal through `AppOptions`. So in the refused branch I print the error to stderr and build the core state from `default_config()`. I don't read settings and I don't take a guard. The `guarded` variant starts out as a default `InstanceGuard`, so the later `std::get<InstanceGuard>` still works. Because the core state is now built in two branches, it becomes a `std::optional<CoreState>` that I dereference when moving it into `App`. The settings path is still computed from the refused folder, so I'll need to check that nothing later saves to it while a refusal is set. That check belongs in App, probably.

Edge cases: a folder that doesn't exist yet is made and claimed, not refused. A folder that is refused skips the guard completely, so two such launchers could both run. That is accepted, since nothing is written there anyway. A restart onto a refused folder skips the guard wait as well. The unguarded warning text stays the same and is printed only on the normal path.

A test should put a data folder owned by someone else (or a link to one) in place and check three things. The desktop start reports the refusal by name. It runs with default settings. It leaves no settings file, guard folder, or module inside that folder. A second test should confirm that a missing folder is still created and guarded normally.